The settings-file reader is too strict about hand-edited files. A lower-case section or key name, a number followed by stray characters, or an over-long value can stop the file being read at all. Operators edit this file by hand, so those quirks should be tolerated and the remaining settings still take effect.

The NewsNode test fixture currently writes a tidy settings file: an upper-case [SETTINGS] header with a single TEXT4 key pointing at C:\News1.wav, plus whatever extraKeys a test adds. That never exercises the kind of file an operator produces by editing it by hand. The reader probably matches section and key names case-sensitively, and it may reject a line or the whole file when a number such as BeaconPeriod1 carries trailing garbage, or when a value runs past some buffer length. The parsing code itself still needs a look to confirm which of these applies, and it will need to match names case-insensitively, take the leading numeric part, and truncate or skip over-long values.

Rather than add a separate fixture, I am making the shared one messy: a lower-case header and text4 key, BeaconPeriod1=7x, and a TEXT14 value of 300 'x' characters, with extraKeys still appended. Every existing NewsNode test then checks that News1.wav is still found and played from an awkward file, which is the behaviour I want to hold.